When a save is cut short, a copy of the file's old content can be left behind, but the editor ignores it on open. The user should be offered that copy and see it as the document. Taking it should be an undoable step that only becomes final at OK.

Today, opening a file reads it and hands the document to the model. Nothing looks for a copy that an interrupted write left next to it. The window will ask whether to use the newest such copy and read it with the same line reader. The swap itself has to go on the undo stack, like the other edits, so Undo returns to the file as read. I want a command templated on the model, alongside the existing node commands. It keeps the other Document and exchanges it with the model's current document on both redo and undo, using setDocument. That way a single stored document serves both directions, and there is no need to keep a copy of each side.

The command also writes a bool reference, set true on redo and false on undo. The window can then tell whether the put-back is in effect when OK is pressed, probably to deal with the copy file then. That bool must outlive the command, which is the caller's job. A test should pin down that redo shows the copy, undo restores the original, and redo again shows the copy. It should also check that the flag follows each of those steps.